When the program is being stopped, a client that is waiting for the runs to finish should be woken and have its change refused, even when the GUI thread has not yet taken the stop request. Today such a client may keep waiting while the runs are still under way.

A client sending DNPC_RS_APP_OK while g_api reports applying blocks until the runs finish. The stop watcher raises a closing flag when a stop is requested, and the GUI thread takes that request later. The waiting path probably only wakes once the stop has been taken, or once the runs end. In the gap between, a client can sit on a stop that has already begun. I want the waiter to treat the watcher's closing flag alone as the program stopping: it wakes, refuses the change, leaves the file the client left in place, and does not touch the edit copy. This probably means checking that flag in the wait loop itself and signalling the waiter when it is set.

The test sets applying, starts a client, and checks it is not served within 100 ms. It then sets TOwnerThread::setClosing(true) while the runs are still under way and expects a reply within 2000 ms. It resets the flag before asserting so later tests are not affected. Last, it checks that /tmp/rs.conf still exists and that the edit copy is unchanged.